When an operand's second term is a symbol or a non-decimal number, the assembler reads that term as 0. It gives no error and emits wrong bytes. For example, a table length written as END-START assembles to END, and TABLE+$10 or TABLE-0FH ignore the offset. The other term should accept anything a plain operand accepts: a symbol, $ hex, or trailing-H hex. The value source should still come from the left side. An unresolved symbol, or division by a term worth zero, should make the operand invalid instead of silently producing a value.

Today EvaluateSymbolTerm picks the first of + - / * that appears in the text, looks up the trimmed left side as a symbol, and parses the right side with Decimal for +, - and *. For / it parses the right side as float text, divides, and truncates. A right side such as START, $10 or 0FH is not decimal text, so it contributes 0 and the operand stays valid. The same gap probably exists wherever a plain number sits on the left, as in 100-SIZE, so I need to check that path too.

My plan is to pull the right-hand evaluation into one place. If the term starts with a digit and does not end in H, it is still read as decimal. Otherwise it goes through the full EvaluateOperand, and I save and restore g_asmValueSource around that call so the left side's source stays the reported one. The operator arithmetic also moves into one combining step that both the symbol-left and number-left paths can share. Division by decimal text keeps its float-and-truncate behaviour, including the rejection of a zero or non-finite divisor or an out-of-range result. Integer division by a term worth 0 has to return invalid. Validity becomes the AND of the two sides. The right side still ends at a second copy of the operator, as before.

The tests need to pin several things down. Symbol-on-symbol cases are TABLE-Loop, TABLE+SIZE, SIZE*SIZE and TABLE/SIZE. Hex right sides are $10 and 0FH. Numeric-left cases are 10+5, 2*3, 100-SIZE and -2*3, and these report source 1. Symbol-left cases report source 2. TABLE/LOOPZ must be invalid because LOOPZ is unresolved. SIZE/ZERO must be invalid, which needs a ZERO symbol defined in the fixture.